A project file can hold control values that the property grid would never accept: a Trend channel of 9, a list with zero columns, a press button's hold length that doesn't fit its hold mode, an animation whose end icon comes before its start, a control far wider than the page. Such lines come from hand edits or earlier versions. The project should still open and save them unchanged. The build, though, should refuse them by the same rules the grid uses. Its message should name the control and the offending value, so the user knows what to fix.

Today the property grid is where range rules live. Number spin boxes clamp to their limits, so the grid never produces a bad value. Nothing stops a bad value that arrives through the file. The build's legitimacy checks catch overlaps and the like, but they do not apply the grid's per-property rules, so odd values pass into generation. I want one place per control that says whether its current values are acceptable, something like a propertyProblem(context), and I want the build's checks to call it. The grid then refuses an out-of-range number with a message giving the range instead of silently cutting it, and the build reports the same rule.

Clamping in the editors cannot be the answer, because a reader should not quietly rewrite what was saved. The reopened line has to equal the saved line byte for byte. The refusal belongs at generation time, and the problem text should quote the display name and the value as the user would see it. That is the decimal value for plain numbers. For the press button hold case it is the hex form "0x01". For the ASCII variable type 9 it is the empty quoted text "\"\"", since that type has no name in the list. The far-wide basic control is named by its width, 2000.

The edge cases come from pairs of fields. The animations' start and end icons, and the press button's hold mode against hold length, are invalid only in combination, so the check reports the value the user should change: the end value, or the mode. A control placed normally on the page must still produce no problem at all. The contract test should assert that propertyProblem is empty for a freshly created, placed control of every kind, and that committing what the grid shows marks the item as modified unless it is read-only or declines the commit. The RTC keyboard page item is the exception: no page can put the keyboard on its own page, so committing its shown value changes the line.

For the test, I set each listed field through the entity's fieldList() by name, give the control the display name "Odd", and save it. On reopen I assert that the line comes back identical. Then I assert that generate() reports checksPassed false and that the first message contains both "\"Odd\"" and the expected shown value. One loop over the cases keeps it compact. Each failure but the count of reopened controls is labelled with the keyword.